When a stale scratch directory left by an interrupted run is swept away, the note about it is written by hand right there. It should go through the shared way the command line reports notes, so it matches every other message the tool prints.

Today sweepStale walks the parent directory and skips any entry whose owning process still answers kill(owner, 0) or fails with anything but ESRCH. For the rest it calls remove_all and, if a notes stream was given, writes its own "magkit: " prefix followed by "removed" or "could not remove", the path, the dead process id and any error message. That prefix and the null check are repeated by hand wherever notes are written, so they can drift apart.

I plan to include cli.h and pass the message body to cli::say along with the notes pointer. I expect cli::say to add the prefix, the newline and the null check, though I still need to confirm that in cli.h. The message is now one string, so the pid has to go through std::to_string, and the first conditional piece can stay a plain literal because it is added straight onto the path's std::string. A test should check the exact note for a removed stale directory, and that nothing is written when notes is null.